Two problems with where recovered files and thumbnails are written. First, the destination check only recognises the examined block device itself. If the card image is also set up on a second loop device, or mounted through FUSE straight from the image file, a folder under that mount passes the check, and writes land inside the image being recovered. Second, under sudo or pkexec, everything created is handed to the invoking user even in places only root can write, such as below /etc. Refuse both kinds of mount, and give ownership only where the user could have created the files themselves.

Today `OnExamined` collects the block devices under a destination path and returns the first one that appears in `examined.Devices`. That catches a folder on the examined disk or partition, but nothing else. If I examine loop1 while loop0 serves the same `card.img`, a folder mounted from loop0 lies on 7:0, which is not in the list, so it is allowed, yet it writes into the same file. A FUSE mount such as `fuseblk` with `card.img` as its source has no block device at all, so nothing can match. When the image is examined directly, `ImageDevice`/`ImageInode` are only used by `IsExamined` to spot the image file itself, not a file system served from it.

My plan is to reason about backing files as well as device numbers. The storage lookup for a path should return the files behind it too: a loop device's `backing_file` from sysfs, and the mountinfo source of a FUSE mount when it names a regular file. Those can then be compared with the set of examined files. That set is the image itself when one is given, plus the backing file of every examined loop device, so the FUSE mount is caught when examining loop1 even though it shares no device number with it. The related-device discovery also probably has to include the matching partition on another loop device with the same backing file. The test requires examining 259:1 to refuse loop0p1 as "block device 259:0", while examining loop2 yields exactly 7:2 and 259:2.

The refusal message must now say how the path reaches the examined data, so `OnExamined` returns text instead of a `dev_t`. It returns "block device 7:0" for a device match and "a file system served from the examined image file" for a file match, and `OnExaminedMessage` wraps either one. `IsExamined` should use the same list of files, so a regular file that is a loop backing file also counts. The early return must no longer depend only on `examined.Devices` being empty, because an image-only examination has no devices but does have files. Mounts of an unrelated `other.img` must stay allowed.

On ownership, the code chowns every new folder and file to `SUDO_UID`/`PKEXEC_UID`. That is right in the user's home but wrong below /etc, where a user allowed one command under sudo would end up owning folders. I will check whether the invoking user could have created the entry. The ancestors must be searchable to them. The nearest existing folder must be writable by them as owner, through their group, or through others. Their groups are the primary gid plus the ones the group database lists. A relative path is not judged and gets no. Folders that already existed keep their owner either way.

The test for the second-loop case builds a fake sysfs with three loop devices and a recorded mountinfo. It uses a `FileSystemDevice` hook to report the mount numbers, and checks each refusal message, that nothing was created, and that `card.img` is untouched. It also covers the allowed cases for `fuse-other` and for everything when loop2 is examined.

The ownership test, as root, sets up several folders. It checks that `home`, a group-writable `shared` and a sticky world-writable `tmp` get the invoking user's ownership, while `shared` keeps root. It checks that `etc` and `locked/open`, the latter behind a root-only `locked`, stay root's, including a file written straight into the existing folder. The pkexec case needs a folder owned by nobody to write into, and the relative path must be rejected.